The Results window is an empty shell right now. It has a title and nothing else, so when a classing finishes the user sees no observations, no class limits and no counts, and cannot go anywhere from it. The window should show the data title, the classing method, the observation list in fixed-width bold type so the names line up, and the Class/Min/Max/N columns. It also needs working OK, Graph, Print, Save and Quit buttons. Print should go to the default printer, and when no printer is installed it should offer to save a PDF instead.

Right now the reporter constructor only sets its object name and its "Results" title. It keeps references to the AppState and the windows navigator but does nothing with them. The navigator already has a showreporter entry point, and openclasser is still a stub that I'm changing to call get<classer>().open(). So the flow of a classing run ends at a blank window. The reporter has to be built out so it shows what the state holds and offers the way forward.

For layout I'm using a grid. The observation list (List1) takes the left column and spans two rows under the title label. The method label sits across the four right columns, with header labels Class, Min, Max and N over four narrower lists. I'm keeping the object names Label1–Label6, List1–List5, and ok/graph/printer/save/quit because tests will probably look widgets up by name. For List1 I want Courier New when it is installed and the system fixed font otherwise, bold at 8.25 points, with a minimum width of about 34 'M' advances plus some margin so 25-character names don't wrap or clip. I'm exposing fixedbold in the header because other windows probably need the same type. All labels use plain text, so a title containing markup-looking characters shows up literally.

Filling the lists happens in a new showresults. It clears first, so a second classing doesn't append to the first run's lines. Then it presents the window, sets the title from state_.title, and asks the navigator for an existing classer to get its method text, leaving the label empty if there isn't one. It fills the five lists from resultslists(state_). I'm reusing that output-layer function rather than formatting in the UI, which keeps the on-screen lines identical to what the report logic produces. OK is the reset path. It clears the classer's lists if that window exists, clears my own lists, zeroes obsclass for indices 1 through nobs (the array is one-based), hides, and brings intro back maximized and focused.

Graph calls opengrapher(true), Save presents the saver, and Quit goes through nav_.quit(). Print is the part that needs thought. The report lines come from reportlines(state_). I don't want to drive QPrintDialog directly, because tests can't answer it. Instead I'm going through a small printdesk with two seams: the default-printer name, and a PDF-path question for when that name is empty. The reporter holds systemdesk() by default, and setprintdesk lets tests swap it. The proposed PDF name reuses proposedsavename over the save folder, or over the home-based prefix when no folder is set. I chop its last four characters and append ".pdf". That assumes the proposed name always ends in a four-character extension, which I should confirm in proposedsavename. If the user declines the question or cancels the dialog, the path comes back empty and nothing happens. If painting fails, the error goes through services().msgbox with PRINT_FAILED.

The header gains the printing include, the new members, and the private slots. The navigator needs the classer include for openclasser. I still need to check that windows exposes existing<T>() and services() the way I'm calling them.

Tests should check several things. A second showresults doesn't duplicate rows. The five lists match resultslists for a known state. The method label stays empty when no classer exists. OK zeroes obsclass for 1..nobs and returns to intro. With a fake desk that reports no printer, Print asks for a PDF path with the ".pdf" name and writes a file. When the fake returns an empty path, nothing is written.